Readers of one family are to be reworked so that the one calling into the source does so without holding the family's lock, and readers that have caught up wait for its result. If the source throws during that call, the family must not be left waiting forever. The exception should reach the reader that called the source, the next reader should ask the source again, and the result should still be replayed to every reader. A test should pin this down.

Today every reader that finds nothing recorded serializes on `source_mu` with a `lock_guard`, so an exception unwinds and frees the next reader. `HasNext` only asks the source and records nothing but the end. In the new design one reader marks the family as `pulling`, drops `mu` while it is inside the source, and the others sleep on `cv`. If the source throws, that mark is never cleared and nobody is woken, and every later reader waits forever. So the pull and the one-off `CallSource` must clear `pulling` and notify however they leave. The exception still goes on to the caller.

The test uses a source whose first `HasNext` throws and which after that always answers 7, guarded by an atomic flag. `first.HasNext()` must throw. `second->HasNext()` must then be true and `second->Read()` must give 7. Because the throw happens on the ask, nothing is half-recorded. `first.Read()` returning 7 does not show that the value was recorded once for the family and replayed rather than asked for again, since the source's `Read` answers 7 every time. The header comment also needs updating to describe the new waiting rule.